Reading an oscillography text file goes wrong when a number is larger than its slot can hold. A huge header word or sample comes out wrapped or as garbage after integer casts. Such values should instead be held at the nearest value the slot can store, so the file still loads predictably.

Today `lerTexto` rounds every parsed value with `conv::roundHalfEven` into a `long long`. It then stores header words as `std::uint32_t`, adding 65536 when negative, and samples as `int(x)`. A value such as 1e308 or a long run of digits does not fit the `long long`, and a sample past the int range is cut by the cast. Neither case gives a meaningful number. I keep half-even rounding but clamp with `conv::inteiroLimitado`. Header words are held in -65536..65535, since a word is 16 bits and the existing negative wrap still applies. Samples are held at `std::numeric_limits<int>` bounds.

Clamping rather than refusing, as the `conv::inteiro` call sites do elsewhere, seems right for a file reader that should still yield data. How NaN or infinity come through `inteiroLimitado` still needs a look. Tests should pin huge positive and negative header and sample values to their limits, and check that 2.5 still rounds to 2.